The argument checker that validates built-in function calls against their argument-use rows only ever sees the rows of the built-in table, and that table does not use several of the use types (repeated, one-or-more, optional, or-groups, an unknown use value). So large parts of `CheckArgs`, and how `GetArg` finds a position after a repeated run, are never exercised. That includes every malformed-table error path. I want a test that covers each use type and each failure mode, checking both the accept/reject result and the exact `fe_error` code, so later changes to the checker cannot quietly break them.

`CheckArgs` takes a `FunctionCall`, looks up `builtin_table[call->function].first_row`, and walks a chain of `ArgUseRow` entries in the global `arguse_table`. Each row holds an expected argument kind, a use type and the index of the next row, with -1 ending the chain. It matches the call's linked `ArgNode` list against that chain, returns 1 or 0, and leaves a code in `fe_error`. The built-in table only reaches some of the use types, so the branches for `aut_Repeated`, `aut_OneOrMore`, `aut_Optional`, `aut_Or`/`aut_EndOr`, and the handling of a use value the checker does not know are mostly never run by the existing tests.

Adding fake built-ins to the real table only to drive these paths would leave permanent entries behind. Instead I give the test its own static row table and point `arguse_table` at it for the duration. I borrow the existing `kProbe` slot through `builtin_slot` and change only its `first_row` for each case. Both globals are saved first and restored at the end, so later tests see the real table. Each chain in the local table is small and has a comment giving its pattern, such as "2 4* 1" or "(1? 4*)", so a reader can map cases to rows.

The cases cover success and failure for each shape. For the required/repeated/required chain I check a full match, an empty repetition, a missing trailing argument, a wrong kind and a too-short list. For one-or-more I check zero, one wrong kind, two and a wrong trailer. For optional I check with and without the optional argument. The or-group cases are an empty group, several repeated arguments, one optional argument, a wrong kind and two alternatives together. Malformed tables need their own cases: an or-group that never reaches `aut_EndOr`, a use value of 7 that matches no type, an or nested in an or, and a required member inside a group. Each expects a distinct code in `fe_error`, apart from the group holding one required argument of kind 1, which is accepted. The test fixes an exact expected value for each, so a regression that merges or shifts error paths shows up. `fe_error` is reset to 0 before every case so a code left by an earlier case cannot leak into the next.

The call and its arguments are built with `arena_new`, so the test probably needs the memory primitives header, which the file does not include yet. The argument list is linked through a tail pointer so order is preserved, and only `kind` is set, since the checker should not look at anything else.

I also want `GetArg` pinned for the repeated case. With kinds 2, 4, 4, 1 accepted from row 0, position 2 should give the first node of the repeated run, and position 3 should skip the rest of that run and land on the final argument. Each expectation's failure message carries the first row and the argument count, so a failing case can be found among the many rows.